The accuracy claim in the comment on ComputePositions is out of date. It gives rounded bounds over the whole 1901–2050 span. It does not say that after 2024 the two ΔT extrapolations diverge and widen the gap, and it leaves out the light-deflection difference near the Sun. Users rely on these figures, so the comment should state the measured differences honestly and in a form that explains them.

Right now the comment claims agreement with Swiss Ephemeris "within a few tenths" for the Sun and planets, 1″ for the Moon, 0.1″ for the node and 1″ for the ascendant, all over 1901–2050. That blurs two regimes. Up to the end of 2024 both sides use observed ΔT. After that each side extrapolates its own way, by up to 15 s by 2050. The Moon moves fast and the sidereal time turns the ascendant, so both are hit hardest: up to 11″ and 3.9″, and Mercury up to 1.3″. Before 2025 the check gives 0.05″ for the Sun, 0.4″ for the planets, 1.1″ for the Moon, 0.1″ for the node and 0.002″ for the ascendant. I'll state the two periods separately and name the reference version and the 12 000-birth sample, so the numbers can be reproduced.

For these figures to come from the tool, the precise-check program has to report the largest difference up to 2024 for every body, not only the Moon split. It also needs the new column in its table. I'll also note the light-deflection case for a planet behind the Sun's disc, where we differ by up to 1″. The thread-safety note should say why it holds, namely that the series are called under one lock, though I still need to confirm that the lock covers every series call. While I'm at it, the kMoonPrecision comment should give the measured 0.09″ and the real cost ratio.